The editor writes values to the host that the user never touched. Opening it, or a host automation or state change reaching a knob or fader, snaps the value to the slider's 0.001 step and sends it back inside a change gesture. A host in Touch mode records that as the user's edit, and the host's own value is lost. A state restore also wraps every parameter in a gesture. The user's real edits should each be one gesture: a drag, a click, a wheel step or a reset. Closing the editor mid-drag must not leave a gesture open.

Today `updateSlider` sets the slider from the processor with `sendNotificationAsync`. When the slider's 0.001 step rounds the value, the rounded value comes back through `sliderValueChanged`, which calls `setTaggedParameterNotifyingHost`. The existing test expects that write-back as three host events, begin, value and end, and it leaves Size at 13.054 instead of the host's 0.12345. Opening the editor does the same for every knob and fader that is not at zero. The host's value gets overwritten, and a Touch or Latch lane sees a touch the user never made. `applyPresetXml` also uses `setTaggedParameterNotifyingHost` for a state restore, so the VST2 raw-host test currently counts 11 begin/automate/end triples.

The root cause is that the editor cannot tell a host or state change from the user's own edit, because the slider notifies in both cases. I'll make `updateSlider` use `dontSendNotification`. Then only the user's actions reach `sliderValueChanged`, and the host's value stays exactly as the host set it. Preset loading is a second source of the same problem. I'll give `applyPresetXml` a `ValueSource` argument. A user-chosen preset keeps going through `setTaggedParameterNotifyingHost`. `setStateInformation` passes the host source, and that path calls `setValueNotifyingHost` with no gesture around it. The host still hears the new values but does not see them as touches.

User edits then need proper gesture framing. Slider's `sliderDragStarted` and `sliderDragEnded` give me the span of a drag. `sliderValueChanged` fires inside the drag, but it also fires alone for a double-click reset, an alt-click reset, a wheel step or an accessibility client. So `sliderValueChanged` opens and closes a gesture of its own, and I count the depth per tag in a map. Only the outermost begin and end reach the parameter, so a drag shows up as one gesture containing every value. A simpler flag per slider would not handle a change nested inside a drag. Calling begin and end only from the drag callbacks would miss the wheel step and the resets.

Teardown has edge cases. If the host closes the window while the mouse is still down, the depth is above zero. The destructor has to end those gestures while the processor is still attached, or the lane stays touched. After that it removes itself as a listener from the five sliders, because a slider destroyed mid-drag would otherwise call `sliderDragEnded` on an editor whose members are already gone. `processorDetached` clears the map, since those parameters no longer exist. `endGesture` ignores a tag that has no open gesture.

Several other tests change with this. The in-host test now expects "parameter 2: 0.12345 (13.10)". The VST2 restore test expects 11 `hostAutomate` calls and no begin or end. The header gains the two drag overrides, the helpers and the map.

The editor tests should pin down four things. First, a host value is shown on the slider step, the parameter keeps the exact host value, and the host receives no events. Second, opening the editor sends nothing, and Input Level stays at 60/63. A restore with the editor open produces only value events, kNumParameters of them, and the editor shows the restored values. Third, each real edit, driven through the peer's mouse and wheel handling, is a whole gesture of its parameter: a fader drag carries at least five values. A double click gives two empty click gestures followed by the reset gesture. The alt-click has to set `ModifierKeys::currentModifiers` to be seen, and both resets return the parameter to 0.5. Fourth, closing the editor mid-drag produces "begin 8" and later "end 8".